The command-line tools report success even when their standard output was never written. If stdout is closed, a full device, or a pipe that fails, `--help`, `--version`, the render tool's per-figure lines and the window tool's import report are silently lost, yet the exit status is 0. For a render run this is serious, because those figure lines are the only way to recreate the run's figures. Each tool should exit with failure and say why on stderr in that case. Separately, the export dialog should refuse a folder it cannot write to before starting a possibly long export, as the render tool already does.

Today `OutputLooksWritable` in the render tool does its own filesystem checks before tracing. It refuses an output path that is a directory, a parent folder that does not exist (a bare name means "."), and a folder that `access(W_OK)` rejects. The export dialog in the window application has only two of these checks: it refuses a folder that does not exist, and it refuses a path that is itself a folder. A read-only folder is found only when the save fails at the end of the work. I want one function that both callers share, and it belongs next to the temp-and-commit helpers. I'll add `FolderOf` and `CheckWritable`, which return a small `WriteProblem` value. Each caller then turns that value into its own wording. The render tool keeps "cannot write X: it is a directory" and the two "folder Y ..." messages with the same text. The dialog gains a "cannot be written to; choose another" refusal.

The other problem is stdout. `TraceRun` prints figures and then calls `fflush(stdout)`, but nobody looks at the result. The help and version branches in all three mains return success without any check. A buffered write that fails shows up only at flush or in the stream's error flag, and at exit nobody reports it. I'll add a small helper, `StandardOutputWritten(program)`, that flushes, checks for failure and prints a named error to stderr. I'll use it at every point where a tool has finished writing to stdout. That is better than checking each `printf`: it is one call in one place, it catches errors that only appear when the buffer is flushed, and it stops me scattering `fflush` calls. That also means the stray flush in `TraceRun` can go.

Where the check goes in render matters. I'll put it after `TraceRun` returns and before `WriteOutput`. A run whose figure lines were lost then fails without writing the picture. The interrupted path returns earlier with its own status, which I'm leaving as it is. The help and version branches share one `fputs`, and the version string is joined at compile time. In the window tool, the import command keeps its own status unless stdout failed. That command writes through `std::cout`, so I still need to look at whether checking the C stdio stream also covers C++ stream output there, or whether `std::cout` has to be flushed and checked too.

There are a few edge cases. Case order changes in the dialog: "is a folder" is now tested before "folder does not exist". A broken pipe may end the process through SIGPIPE before the check ever runs, which is probably fine. When running as root, `access` usually reports that a mode-restricted folder is writable, but a read-only mount is still reported as not writable.

Tests should send each tool's help, version and render output to a device that fails on write, such as /dev/full. They should expect a nonzero status and an error on stderr, and for render, that no output file is produced. For `CheckWritable`, each `WriteProblem` value should be covered, and a bare file name should resolve to ".". A read-only test has to allow for runs as root.